Repainting the grid does more work than it needs to. Every visible cell recomputes the grid-wide formatting defaults and the current selection on its own, so a large viewport repeats the same calculations hundreds of times per paint. Painting should compute these values once and produce exactly the same output, so that scrolling and redraws stay responsive on big grids.

Today paintEvent walks the visible rows and columns with forVisibleLines and calls drawOneCell for every cell whose rectangle, including grid lines, intersects the dirty region. Inside drawOneCell I call effectiveDefaults() for each cell and selection() for each non-fixed cell. Neither depends on the cell. The defaults are grid-wide, and the selection is a rectangle that does not change during a paint. So both are pure repetition per cell. With palette-driven colours coming in (changeEvent and refreshPaletteColors are being added in the header), effectiveDefaults may get more expensive, which makes the per-cell cost worse.

I'll compute both values once at the top of paintEvent and pass them to drawOneCell by const reference, and I'll update the declaration in the header to match. I prefer plain parameters to caching them in members, because a member cache would need invalidation whenever formats, the palette or the selection change, and parameters keep the lifetime tied to the single paint. The per-cell logic stays the same: fixed cells are still never marked Selected, and focus still comes from current_ and hasFocus(). Existing tests that check drawCell states and colours should keep passing unchanged. A useful extra check is that the selected, fixed and focused states reported through drawCell are the same as before for a multi-cell selection.